In the SenseWords test, the table entry for an unknown sense code (5 : 80 : 0) sits on one line that is longer than the rest and breaks the file's line-length style. It should be wrapped like its neighbours so the table reads consistently and passes the formatter.

The test TheLinesThatCarrySenseCodesGetThemInPlainWords holds a table of input lines paired with the expected plain-words text, or std::nullopt where no text is expected. Most entries wrap the expected string onto its own line when the pair gets long, as the Unit Attention entry does. The vendor-specific entry keeps "Status:2;SenseCode:5 : 80 : 0;" and "Illegal Request: vendor specific ASC=80, ASCQ=00 (hex)" on one line. That line is probably over the project's column limit, so a format check would flag it.

I only move the expected string onto the next line, indented under the opening brace the way the other wrapped entries are. Both string literals stay exactly as they are. I don't shorten the message, because the text is what the test pins down for codes the tables don't know. Nothing else has to change, and the test keeps checking the same pairs.